When a judge is also an author in the entrant list, the evaluation wrongly reports that judge as short of ratings for their own pictures. It also counts those pictures as missing a judge. A judge's own pictures should be neither counted nor demanded, and the output should say whose pictures were left out, so that the shortage warnings stay honest.

Today a Judge carries only a name and per-picture optional scores. Every unrated picture therefore looks like a gap, and the missing-ratings report compares each judge's rated count against all pictures. It also compares each picture's rated count against all judges. I want to mark each picture a judge may not rate with a per-judge vector of bools, `own`, which defaults to empty so that existing construction sites keep working. A small `ownPicture` helper bounds-checks the index, so an empty or short vector means "not own". Evaluation gets a list of authors whose pictures were left out, which the report turns into a note.

I mark only the judge's own pictures rather than dropping them, so that picture indices stay aligned. The filling probably happens after the entrants are added, where the names become known. The report must then subtract the own counts from both expected totals. Tests should pin down three things: a judge who rated everything except their own picture is not listed as short; a picture is not flagged as lacking a judgement when its author judged; and the note names the author.